Relocking, and other screens that redraw dates, is slow because every redraw formats the same moments again through ICU. Each row's date and the clock go through a full formatter call every time. Repeated formatting of the same instant with the same pattern and zone should be cheap. The output must stay identical, and the memory this uses must stay bounded.

Right now formatInZone looks up a formatter through formatterFor, which already keeps formatters per pattern and zone. But every call still runs udat_format into a UChar buffer and then u_strToUTF8 into a 512-byte array, even when the same millis, pattern and zone were formatted a moment ago. The result depends only on those three inputs, so memoizing the text is sound. I'll rename the current body to formatUncached and put a memo in front of it. The memo is a thread_local std::map keyed on a tuple of millis, pattern and zone, so threads need no locking. It is bounded by simply clearing it once it holds kMaxKept (4096) entries. That is cheaper and simpler than an LRU, and it matches the way dateFromComponents is being memoized alongside this.

The tricky key is NaN. It breaks the strict weak ordering the map needs, so anything that isn't finite skips the memo. Infinities skip it too, which costs little. Failures return "" and get memoized as well, which is fine because the same inputs would fail the same way. I need to add the include for tuple, and std::isfinite probably needs cmath, which is worth checking. Tests should pin that repeat calls return identical text, that different zones and patterns don't collide, that a NaN input matches the uncached result, and that output stays correct after the memo clears.